The local character group code still does its own modular multiplication with raw 128-bit casts, in the character exponent and in the table of discrete logs built from the primitive root. It should use the project's shared word-size modular arithmetic, so there is one audited home for these operations and no scattered `__int128` casts.

In `LocalGroup::exponent`, the odd-prime case computes position times `index[r]` modulo `denominator` through an `unsigned __int128` cast. The 2-power branch reduces `c * index[r]` modulo `n` the same way. `local_group` fills `g.index` by repeatedly multiplying by `root` modulo `g.m` with the same cast. The project already has `mulmod_u64` in the word-size modular header, and other callers are moving onto it. So I replace each of the three products with `mulmod_u64(a, b, m)`. That keeps the 128-bit intermediate in one place and leaves the arithmetic unchanged.

There is an edge case to check. The old code does not reduce its operands first. `position` or `c` might already be at or above the modulus, and `index[r]` is always below it. I need to confirm that `mulmod_u64` accepts unreduced inputs, or that the callers only pass values that are already reduced. This file probably also needs to include the header if it does not already get it through another include.

A test should check that `exponent` returns the same values as before for odd p and for 2-powers, including m = 4 and m = 8.